The scale numbers that the axes tool draws into the image should have exactly the same pixels no matter how the screen is scaled. At a scale factor like 2 or 1.5, the toolkit can change the font's hinting, and then the saved picture would differ from one machine to another. The outcome should be a byte-identical image at every scale.

The axes labels go through the normal font machinery, so the glyph rendering probably depends on the device pixel ratio or on the hinting the toolkit picks for a scaled screen. Any fix to the drawing still needs a look in the code that renders the numbers for Herramienta::DibujarEjes, perhaps by fixing the hinting or by drawing into the image without any reference to the screen. What I need first is a test that shows the dependence. Setting QT_SCALE_FACTOR inside a running process has no effect, because the scale is read when the application starts. So the test re-runs its own test binary as a child process, once with scale "2" and once with "1.5", always on the offscreen platform.

In the child, an environment variable names a file. The child draws the default view with the axes and saves it as a PNG, then returns early. The parent waits up to 30 seconds and checks for exit code 0. It then loads the file, converts it to RGB32 and compares it with its own Superficie image. The comparison has to be exact, because the whole point is identical pixels. A temporary directory keeps the file out of the way.